When an update's payload has a damaged stream partway through, the copy pass leaves the game folder half old and half new. Files written before the failure stay replaced, and the rest keep their old versions. The same happens when the system refuses to write a file. No file is left half-written, but the game as a whole can end up inconsistent and unplayable. The copy pass should replace all of the game's files or none of them. After any failure, the destination should be exactly as it was before the run.

Today WalkArchive writes each file to a temporary "~vn" sibling and then gives it the destination name, one file after another. A global in-flight file and an exit handler clean up a write that a quit message interrupts. The documented contract is only that no file is left half-written, with no rollback. A bad Adler-32 or invalid deflate data in the last entry therefore leaves every earlier file already replaced. Checking the header walk first does not help, because stream damage shows up only while inflating.

I want to split the walk into phases. First I inflate every file into its own "~vn" sibling, with its stored time, and check each stream to its end. Folders are created as they are met, and no existing file is touched. Only when everything is good do I move each old file aside to a "~vb" backup and rename the staged file into place, then delete the backups. On any failure I undo in reverse walk order: restore the backups, delete the staged files, and remove the folders this walk created once they are empty. Reverse order matters because a later item can depend on an earlier one. If a name like a.dat appears twice, undoing it must bring back the original old file, and a created folder must be emptied before its removal is tried. This needs a per-walk record of items with their state. Many staged files and backups exist at once, so every sibling name is checked against the disk and the number is kept so the name can be rebuilt. The exit handler must now delete all staged files and created folders, not just one. The commit step does not pump messages, so a quit cannot cut it partway. The cost is that old and new files sit on disk side by side until the commit finishes.

Tests should snapshot the folder's contents and times and require an exact match after a damaged last stream. They should also inject a refused move at every commit step, one at a time, and check that each is fully undone. For that I add SetCommitFaultForTesting, which counts every move aside and every move into place starting from 1. The existing failure test should now expect an unchanged folder in every case, not just an absence of half-written files.